The run form gives the user no way to open the genetic algorithm's settings form. The results reports have no page for the GA's parameters. Users need to set GA inputs before a run and check them afterwards, the same way the lag-based heuristics already allow.

StepForms already owns the settings reports for covering, median and fixed runs. It builds each one in its constructor and wires it to the run form through the RunFormLinks it returns from RunLinks, including an openLagSettings callback. Nothing in it owns a GA settings form or a GA inputs report. So the run form's request to open genetic settings has nowhere to go, and the results navigator has no GeneticParameters page. I'm adding a TGAForm and a TShowGAInputs as members next to the other reports. That means including median/GAForm.h and reports/TShowGAInputs.h. They are constructed from the model together with the dialogs or PrinterOf(dialogs), whichever each constructor takes.

The constructor initializes members in declaration order. I'm putting the new ones before dialogs_, matching where they sit in the initializer list. The openGeneticSettings link shows, raises and activates the form. When the form is closed, the run form comes back into view. I'm not adding the GA report to settingsReports_, because that map is keyed by lag family. A test should check that opening from the run form shows the GA form. It should also check that closing it restores the run form and that the GeneticParameters page resolves to the report.